This file keeps its own private loop for writing every byte to a descriptor. The platform layer now has a shared block-writing routine that does the same job. The atomic file replacement should use that shared routine, so that full-write behaviour is defined in one place and does not drift between copies.

Today replace_file_atomically writes the content with a local write_all helper in an anonymous namespace. That helper loops on write, retries when errno is EINTR, and treats a zero or negative return as failure. The platform block I/O header declares write_block. According to that header, it writes all bytes and returns false on any failure, a full disk included. That is the same contract write_all gives, so I can drop the helper and its namespace, include platform/block_io.h, and call write_block in the same place. The fchmod, fsync, close, rename and unlink sequence stays exactly as it is.

FileHandle is declared as int, so the mkostemp descriptor passes straight in with no conversion. The header only promises that write_block writes everything. I still need to check its implementation to confirm it retries on EINTR and handles short writes the way write_all does. The cerrno include may no longer be needed here, and that needs a check too. A test should confirm that replacement still writes large content completely and that a failed write leaves no temporary file behind.